When the network disappears silently (cable pulled, Wi‑Fi gone, a peer vanishing without a FIN or RST), an idle connection currently looks healthy indefinitely and the session appears to hang. It should instead notice the loss within roughly half a minute and report the connection as closed, on both Linux and Windows.

Right now the Linux socket only sets TCP_NODELAY before registering with epoll, watching for EPOLLIN and EPOLLRDHUP. Nothing on an idle connection ever sends a packet, so a peer that drops off silently produces no event, and the reader simply waits. The kernel already has a mechanism for this: TCP keepalive. Once it gives up on an unanswered connection, the socket errors out, and the existing readable wait should wake up and see the failure. That is better than adding a timer or an application-level heartbeat, which would need protocol support and would make the event-only design poll. The cost is a few setsockopt calls.

Linux's defaults (about two hours of idle) are useless here, so I set SO_KEEPALIVE with TCP_KEEPIDLE at 10 s, TCP_KEEPINTVL at 5 s and TCP_KEEPCNT at 3, which bounds detection at about 25 s. The probes themselves wake nothing; only the final failure does. The Windows socket needs the same thing via SIO_KEEPALIVE_VALS with 10000 ms and 5000 ms, which in turn means including mstcpip.h after winsock2.h. Windows has no count field there, so its total time probably differs and still needs checking. Failures of these calls are ignored, just as with TCP_NODELAY. A test should read the options back with getsockopt, and ideally drop a peer's packets and confirm the reader reports closure within the bound.